The command-line front end learns why a connection failed or dropped by searching back through the prompt messages. It strips the " Searching for the mixer again." suffix the window uses and matches text that starts with "Cannot" or "The connection". This breaks as soon as the wording changes. The connection manager should report the end of a link, and its cause without the searching-again tail, as a value of its own. Front ends that exit instead of searching again can then show it directly.

Right now `failureText` adds `kSearchingAgain` to every result: the link-was-up case, the non-serial "Cannot connect" case, and the serial "Cannot open" text with its hints. `handleLostLink` passes that string unchanged to `m_prompts.message`. The early return in `connectButtonClick`, when nothing could be opened, builds its own "Cannot connect to %1." and also adds the suffix. The CLI session keeps its own copy of `kSearchingAgain`. Its `coreMessageSince` walks the messages logged since connecting, chops the suffix and guesses by prefix which message is the cause. That ties the CLI to the exact prompt wording.

I'll make `failureText` return only the cause and add `kSearchingAgain` at the call sites that go on to search. That way the window shows the same text as before, while the plain cause is available. Then I add a `linkEnded(bool wasUp, const QString &text)` signal. It is emitted from `handleLostLink` after `disconnectAndSearch()`, and from the early-return path with `wasUp` false. I emit before calling `m_prompts.message`, so a listener sees the cause no later than the prompt. The CLI session stores the text in `m_linkEndText`, clears it at the start of `connectDevice`, and uses it in place of `coreMessageSince`. The empty-text fallback to "Cannot connect to %1." stays. Both `coreMessageSince` and `m_messagesBeforeConnect` go away.

A test should drop a live link and check that exactly one `linkEnded` arrives with `wasUp` true. It should also check that the prompt message starts with the emitted text and that the text does not contain "Searching".